Several dialog tests each repeat the same three steps to bring a dialog up as the active window before driving it with keys: show it, make it active, wait until it is active. The repetition should go into one shared test helper. Then every dialog test opens a dialog the same way, and any fix to that step happens in one place.

Right now the name dialog test calls dialog.show(), then QApplication::setActiveWindow(&dialog), then wraps QTest::qWaitForWindowActive(&dialog) in QVERIFY. The suite dialog's Open helper repeats those same three calls, and so do three tests of the select-location dialog. I plan a test::ShowActive helper in a new ShowActive.h. It takes the widget, does those steps, and returns whether the window became active. Each call site then becomes QVERIFY(test::ShowActive(dialog)). Returning a bool, and not calling QVERIFY inside the helper, matters. QVERIFY only returns from the function that contains it, so a helper that failed internally would not stop the caller's test.

Every touched test file needs the new include. The helper should probably take a QWidget reference so it works with all the dialog types. The behaviour needs to stay the same as before. Tests such as the check that the focus widget is dialog.NameEdit() rely on the dialog really being active, so they already pin this down.